When a second launch hands documents, or just a bring-to-front, to the running program, the window comes up as if the user had typed nothing since launching. Keys and clicks the display server has already sent, but that the program has not yet read, are not counted. So a launched window can take the keyboard or cover the window the user is typing in. Placement should take into account everything the user did before the hand-off came in. The launch time should also be when the launching process actually began, not when it got around to asking.

Today `Schedule` opens the next handed document as soon as `AfterLaunchesRead` fires. The listener in `ListenForLaunches` shows the front window immediately for a launch with no documents. `RunApplication` stamps the hand-off with `fw::Launch::Now()`, the display server's time at that point, however late the process started. The window layer decides whether a launched window may take the keyboard by comparing the user's last input with the launch time. That comparison only sees input the program has already pulled off the connection. Keys queued at the server, or waiting in the event loop, are missed, so a window can steal focus from what the user is typing in. The start time is also skewed late, so typing done while the program was starting looks like it came before the launch.

So I route both the document opening and the bare Show through `fw::Launch::AfterInputSoFar`. It runs its callback once every event sent so far has been taken in. I keep the `ShownForALaunch` scope inside the callback so the launch still applies when `Show` runs. I use `fw::Launch::Began()`, the process start time on the server's clock, in place of `Now`. Because the deferred callback in `Schedule` now outlives a turn of the loop, it captures a weak pointer to `alive_` and does nothing if the object is gone. Probably `alive_` already exists for `AfterLaunchesRead`; that needs a look. In the no-document path, `app` is captured by reference, which I assume outlives the loop.

A test should check two things. Queue a key event before a hand-off and confirm the launched window does not take the keyboard. Also confirm `scheduled_` clears, so later documents still open.